ShowDataWindow::CreateWidgets has grown into one long function. It builds the title and simulation labels, the position and output labels, the paned window of outputs, the zoom scale in its frame, and the Close/Save action row, whose layout differs depending on how many outputs are shown. That makes it hard to read and risky to touch. Please split it into smaller, clearly named pieces in the same way the other dialog builders are being split up. The window should look and behave exactly as it does now: the same widgets, names, callbacks and layout.

Today CreateWidgets in ShowDataWindow does everything in one body. It sets the shell title from the element name and creates the form. It builds the "Last simulated" title, the Update toggle with its callback, and the sim label sized to kWidestSimLabel. It fills the upper form with the position and output labels, creates the paned window and a pane per index from firstIndex to lastIndex, and adds the lower form. After that it builds a frame holding the zoom title and a zoom scale wired to ZoomCallback. Last comes the action area, which takes one shape when shownCount is below 2 and another when there are several outputs, where a number field with range firstIndex + 1 to lastIndex + 1 is attached beside the OK row. Then it calls CreateExtraWidgets and does the layout. The trouble is length, not behaviour.

The zoom frame and the action row are the natural cut points. Each is self-contained. Each creates its own widgets on form, wires its own callbacks, attaches its children internally, and yields one widget (zoomFrame, action) that the rest of CreateWidgets only uses for attachment. So I'll pull out a CreateZoomFrame that returns the frame and a CreateActionRow that returns the action widget, each with a one-line comment saying what it holds. CreateWidgets then calls them in the same order, at the same point after lowerForm is created and before CreateExtraWidgets. That matches what's being done in the sibling windows, such as the mode frame in the simulation box and the name columns and equations in the logic modify window.

Why not split further, say the header labels or the upper form? Those pieces set several members and are interleaved with attachment logic later on. Pulling them out would mean passing or returning several widgets for little gain. The zoom and action blocks each hand back exactly one local, so returning a Widget keeps the signatures trivial. They use members (form, shownCount, firstIndex, lastIndex, zoomScale) rather than parameters, since form is already a member here, unlike the simulation box where form is a local and has to be passed in.

I need to watch creation order. Motif form children stack in creation order, and traversal follows it too, so the zoom frame must still be created before the action area, and both after lowerForm. Calling the helpers in that exact sequence preserves it. In CreateActionRow, action starts as nullptr and each branch of the shownCount check assigns it. It has to keep being returned so the later attachments see the same value as before. Any members assigned inside those blocks still get set, because the helpers are member functions.

Beyond this file, the class declaration needs the two new private member functions declared, probably in the matching header. Nothing else should call them. CreateExtraWidgets and any subclass overrides stay untouched.

For testing, there is no logic change to assert. The check is that a ShowDataWindow opens with one output and with several, and looks and behaves as before. The zoom slider should still drive ZoomCallback while dragging. Close and Save should still work, and with several outputs the number field should still accept only the shown range. Widget names should stay the same, since resource files may match on them.